CIntelHex::WriteFile takes a raw BYTE* and silently takes ownership of it, freeing it on every path. Nothing in its signature says so. Callers have to read the header comment to know they must not delete the buffer, and the rule gets harder to follow on paths that return early. The line writer behind it also frees the buffer it is given, which forces the round-trip check to copy the image before writing. The ownership handoff should be stated in the types, so that callers cannot leak or double-free the image. The line writer should only borrow the bytes.

At present WriteFile(path, BYTE* image, length, fill) is responsible for the image. If the file cannot be opened, it frees the image itself with delete[]. Otherwise it passes the image to WriteRecords, which immediately wraps it in a std::unique_ptr<BYTE[]> named owned and frees it however it exits. The header promises this: "Takes over `image` and frees it on every path." Every caller therefore hands over a bare new[] buffer and then never touches it again. That includes SaveStoreAsHex, the tests, the benchmark and the comparison harness. The round-trip check in the fuzz-style test calls WriteRecords directly. Because that call consumes the buffer, it has to memcpy the built image into a separate expected array first.

I want WriteFile to take std::unique_ptr<BYTE[]> by value. The caller then has to std::move the buffer in, and the compiler enforces the handoff. Inside WriteFile the unique_ptr frees the image on return, so the explicit delete[] on the open-failure path goes away. WriteRecords becomes a pure borrower taking const BYTE*: WriteFile passes image.get(), and the owned wrapper is dropped. I choose this over keeping ownership inside WriteRecords because the direct test caller only wants to read the bytes. Once WriteRecords borrows, that caller can pass expected.get() and lose the extra copy and the manual cleanup. Taking a plain const BYTE* in WriteFile as well would also be possible. However, every current caller builds a throwaway buffer just for the write, so moving ownership in keeps those callers free of any delete[].

Edge cases: the null-with-zero-length case must still work. Passing nullptr converts to an empty unique_ptr, and the `!image && length` check still works through unique_ptr's bool conversion. The null-with-nonzero-length case still returns FALSE, and now nothing leaks on that path. BuildImage still returns a raw pointer, so callers wrap its result in a unique_ptr at once. In SaveStoreAsHex and the benchmark, the null check on the wrapper has to come before the move. I also need to add <memory> includes where they are now used, and rewrite the header comments: the image is gone when WriteFile returns, and WriteRecords leaves the image with the caller.

The tests switch their helper FilledImage to return unique_ptr, and Write to take one and move it through. The existing golden-file cases should keep passing unchanged: all-fill, fill of -1, empty nullptr, skipped segment, and address wrap with a short last line. The round-trip check should confirm that reading back what WriteRecords wrote matches the still-owned expected buffer, which is now the same memory that was written.